Selecting a range with SelectNodes in a multi-select tree goes wrong when the end node is hidden inside a collapsed branch. The range should run to the visible row that contains that node, just as a hidden start node already stands for its own row, so range selection is consistent.

SelectNodes already handles a start node that is not visible: when AncestorsExpanded(StartNode) is false, it moves the start to GetPreviousVisible. The end node gets no such treatment. The range walk that follows probably steps only through visible rows, so it never reaches a hidden EndNode and the selection comes out wrong. The comparison with ComparePosition and the swap also use that raw hidden node. The fix mirrors the start case: if EndNode's ancestors are not all expanded, it becomes GetPreviousVisible(EndNode).

Either lookup could yield null, so after both adjustments I return early if either node is missing. I do this before the ComparePosition and swap, since those would act on null. A short comment will explain that a hidden end stands for its row. The test builds five root nodes and one child under a collapsed third node. It checks that selecting from the first root to the hidden child picks the first three roots. It also checks that starting from the hidden child through the fifth root picks the third to fifth, which keeps the existing start behaviour fixed too.